Scoring a grid is slow because the cost of every pair of players is worked out from scratch, and that cost only depends on how often the pair meets. Grids are scored many times, so scoring should be faster while giving exactly the same scores.

Right now ScoreGrid walks the upper triangle of Plays and calls MeetingCost(plays[j], expected) for every pair. It folds each result into TimesPlayedScore through Add. Meeting counts are small integers and expected is fixed for the whole call, so the same few costs get computed over and over. I plan to keep the costs for counts already seen in meetingCost_. Each pair then becomes an index into that table, and MeetingCost is called only when the count is past the end of the table or its slot still holds -1. I call MeetingCost(0, expected) once before the loop, probably so the table is set up for this value of expected. I still need to check that MeetingCost clears the stored costs when expected changes, since team and game counts can differ from one call to the next.

Each row is summed in an int64 and then passed through common::Checked32 with the running total, so there is one overflow check per row, not one per pair. I need to confirm that Checked32 reacts to overflow the way Add did. A test should check that scores match the old ones on several grids, including grids where a pair meets more often than the table covers, and across calls that use a different expected.